The command line has no way to choose which voice a run speaks with. Users want a `--voice` option that accepts exactly `builtin`, `portugues`, `espeak` or `speechd`. A missing, empty or unknown name should be a usage error that mentions `--voice`. Separately, a lone `--` should mark every later word as free text, even words that look like options. That lets text such as "-5" or "--voice" be passed literally.

`parse_console_options` takes the argument words, a flag saying whether free text is allowed, a second boolean, the output `console_options` and an error string. It returns 0 on success and 2 on a usage error. I need a `voice` field that the parser fills only from the four accepted names. A missing value, an empty value or anything else such as "sapi" is rejected with 2 and an error naming `--voice`. An empty string must not count as "no choice", because the field's empty default already means the voice is unset. I probably use a fixed list of names rather than checking against whichever engines happen to be installed. Parsing should stay deterministic, and the engine code falls back to the built-in voice on its own when an engine cannot start.

For `--`, I only treat it as the end of options when free text is allowed. Without free text it stays an unknown option and returns 2. After `--`, every word goes into `rest` verbatim, including "-5", "--voice" and a second "--". Options before it, like `--no-sound`, still apply, and `voice` stays empty. The tests should pin down all four names, the three bad forms, and both sides of the `--` rule.